Retrieving mail over POP3 is slow because every message filed to disk forces its own flushes: the atomic write, the appended log and the record file each fsync separately. We want the flushes of a batch of retrieved messages to be grouped, while still guaranteeing that everything filed so far is durable before the server is told to delete any message, and at the end of the transfer.

Right now AtomicWriteFile, AppendToFile, SyncFolder and TRecordFile::Flush each call fsync directly. That makes filing one message cost several journal commits, and a hundred messages cost hundreds. I plan to add a thread-local scope object. While it is alive, writers only note the descriptor they wrote to, keeping one duplicated fd per device from fstat. Commit then runs syncfs once per noted file system. All the writers go through a single SyncOrDefer helper, so the file and record code barely changes. I prefer this to handing a "don't sync" flag through every write call, because the POP code, the filing code and the platform layer are far apart and a flag would have to thread through all of them. Scopes need to nest. An inner Commit pushes its notes into the outer scope instead of syncing, and the destructor commits whatever is left and restores the previous active scope. A failed syncfs has to leave the scope pending and report errno text. TransferMarked opens the scope, DeleteMessage commits before DELE, and a final commit runs at the end.

The files test should pin down several things. Active() must follow construction and destruction. Writes inside a scope must mark it pending. The inner scope's notes must move to the outer one, the data must be readable before commit, Commit must clear pending, and writes outside any scope must leave no scope behind.